The DTMF and MSK code fields keep only the right characters when they are typed. Text that is pasted in, or put in by an input method, goes straight through. Some of these fields are plain edits: the DTMF ID code, the stun code and the MSK ID code. Others are list-grid cell editors: the DTMF call list and the MSK call list. In any of them, a paste can leave characters the radio field cannot store, such as a "G" in a hex code or a space in a DTMF code. Every way text enters these fields should end up with only the characters the field accepts, upper-cased where the field is upper-case.

Right now the DTMF page file and the MSK dialog each define a small local CUpperValidator, and the list-grid code has its own CUpperCaseValidator. Each one only upper-cases the input and always returns Acceptable. The character rules live in the key filters (EKeyFilter::DtmfCallList, EKeyFilter::Msk and the page event filters). Those act on key presses, so a paste or an input method's commit never reaches them. That gap is why pasted junk survives.

I want a single validator class next to CCellEditor to replace the three copies. It takes an upper flag and an optional ECharset. validate() upper-cases when the flag is set. Then, when a charset is given, it drops every character the charset does not allow. Returning Acceptable after stripping fits the current style: the edit silently cleans the text instead of refusing it. When stripping shortens the input, I clamp pos to the new length so the cursor stays in range. The filtering itself belongs in ListKeys as a plain function, KeepCharset, built on AllowedChar from FieldCodecs. That keeps it testable without Qt, in the same place as the other shared key rules. It runs on the UTF-8 std::string, so each byte of a non-ASCII character fails AllowedChar on its own and the whole character disappears, which is what I want. Upper-casing runs before the charset filter. That matters for hex, where lower-case "f" must become "F" and survive, so KeepCharset itself can stay case-sensitive.

Changing the validator rule has to be tidy on the grid editors. SetUpperCase and a new SetCharset each store their setting and call UpdateValidator. UpdateValidator installs a fresh validator and deletes the old one, so the two calls can come in either order without leaking validators. MakeEdit on the DTMF page changes from a bool to an optional charset. ID code gets kAny, which keeps its current upper-casing and adds only the kAny filtering. Stun code gets kDtmf, and the encode edits and the read-only group and stun-type edits get nullopt. Those six keep no validator, as now. I'm not certain kAny is the right set for the DTMF ID code, so I should still look at what the radio field actually takes. The DTMF call list editor gets kDtmf and the MSK ID code and MSK list editor get kHex. The upper-case flag stays true on all of these.

For edges: an empty string stays empty. A mixed string keeps its allowed characters in their original order. Tabs and multi-byte characters disappear even under kAny. setMaxLength still applies after the text is cleaned.

A unit test of KeepCharset should fix these cases: hex dropping "G" and lower case, DTMF dropping "E", space and "x", kAny dropping a tab and the bytes of a CJK character, and kDigits on empty input. In the dialog test, an insert() of mixed junk into the MSK grid editor should leave the cell unchanged, the way a paste would.